The step, partial stroke, ramp and HDRL compare pages each hand-code their own reset to the "no file loaded" state. The copies differ in small ways and can drift apart. The ramp page should share one common reset and keep behaving as it does today.

Today CRampTestCompare::showNoFile empties the plot. It then walks Template.controls once, blanking every edit and putting the original caption back on each id listed in UnitTexts. After that it calls UncheckAllChannelBoxes and ApplyRampTestView, and disables OpenFile2Button and PrintButton. The other compare pages repeat the same core steps: blank the edits, clear the boxes (all but the HDRL page, which clears none), restore the page view, disable "2..." and Print Report. Only their page-specific extras differ. The ramp page unticks its boxes without enabling them, while step and PST also enable theirs.

So I route the ramp page through the shared ComparePageKit::showNoFile. I pass the template's edit ids, allBoxes() and the Untick mode. The unit-text restore and ApplyRampTestView go into the page's own callback, because they belong only to this page. One thing still needs a look: the shared helper unticks each box one at a time, which replaces UncheckAllChannelBoxes, so I must confirm that function did nothing beyond unticking. The unit captions are now restored after the edits are blanked, not in the same pass, but the end state is the same. A test should check that after a reset every edit is empty, the unit labels show their template text, no box is ticked, and OpenFile2Button and PrintButton are disabled.